The parameter-set dialog is built by hand in code and exposes test-only accessors: counting rows, reading row text, ticking and moving rows, and reading whether OK is enabled. It does not follow the form-based layout and prepare-before-run pattern the other modal dialogs use. It should be rebuilt that way, with the Qt generated form. The node-kind tests still need to answer it, and they should do so the way a user would: read the list, tick rows, select a row, press Move Up, then press OK or Cancel. That way the tests pin down real widget behaviour and not a private API.

Today the test's DialogAnswer installs a DModalDialog responder that casts to DParameterSetDialog. It then calls textAt, setChecked and moveUp(row) on it directly and returns the chosen button code. The parameterSetDialog test also builds a dialog on its own and checks count, isOkEnabled, moveUp/moveDown bounds and textAt through that same API. Once the dialog moves to a form-based Ui_DParameterSetDialog with prepare(), setNodeList() and slot-driven moveUp()/moveDown(), those accessors go away. The test stops compiling, so it has to be rewritten against the widgets.

I'll drive the dialog through its children by object name. The form names the list m_pList and the buttons m_pMoveUp/m_pMoveDown. The shared DialogDriver helpers already give me rows(), clickIndex(), click() and press(), and a ModalAnswer wrapper probably handles installing and clearing the responder for the lifetime of the answer, so the hand-written constructor and destructor can go. In the responder I look up the QListWidget. If the dialog isn't a DParameterSetDialog or the list is missing, I return 0 so a wrong dialog fails loudly instead of crashing on a null pointer, which the old code risked. I record the shown rows, tick the requested rows by setting each item's check state, and skip any index that doesn't exist.

For "move last up" I click the last row's index so the dialog's itemClicked tracks it as current. Then I keep clicking m_pMoveUp while click() reports success. I'm assuming that loop ends because the button is disabled once the row reaches the top; updateButtons probably handles this, and I need to confirm click() returns false for a disabled button or the loop never ends. Finally I press Ok or Cancel on the button box to match `button`, and still return `button` as the responder's code.

The standalone block in parameterSetDialog that called setParameterSets, count, isOkEnabled and the move methods goes. Its coverage of OK being disabled until something is ticked, the move bounds and the null entries being skipped now has to come through the driven flows or through tests next to the dialog itself. I should check whether those still exist somewhere. The remaining sortKey assertions stay as they are.

What the tests should pin down: rows appear in the caller's order and all start unticked, and ticked rows get sort keys 0, 1, 2 in displayed order with the rest at -1. They should also check that after Move Up the last row really lands first, and that Cancel leaves every key untouched. I add includes for the DialogDriver support header and QListWidget.